Loading a panel with many pages is slow. Every widget read from the panel file is created and fully laid out right away, including widgets on pages nobody is looking at. Its texts are measured and drawn, and it is sized and scaled repeatedly as the position and size keys arrive. Widgets on pages that are not shown should be created without drawing or laying anything out. Each widget should be drawn the first time its page becomes visible. Widgets made directly by type, outside panel reading, should still come up drawn and visible as they do now.

Today the widget factory's create path goes from createFromUrl to loadItem to createItem. It builds the QML item under the root item, gives it its parents before completeCreate so that bindings run once in the real scene, and then hands it to a WWidget through setWidget and attachQmlItem. Nothing in that path knows whether the widget belongs to a page that is currently shown. So when CControl::parseWidgetSetting creates a widget and then feeds it x, y, width, height and the rest, every key relayouts a fully drawn item. On a panel with many pages, most of that work is for items nobody sees yet.

I want a second entry point, createHidden, that CControl uses while reading. I will thread a hidden flag down through createFromUrl, loadItem and createItem, with a default of false on createFromUrl so its existing callers keep their behaviour. In createItem, a hidden item is made invisible, and its pageHidden property is set to true if it declares one, both before completeCreate. This matters because bindings that check pageHidden must see true on their first run. Setting it after completion would lay the texts out once anyway.

The actual drawing moves into a component property named "drawing" on the item. WWidget::drawItem instantiates that component once, guarded by m_drawn, in the component's own creation context so the drawing can see the file's ids. If the drawing fails it warns and deletes the half-made object. Items without a drawing property just mark themselves drawn. createFromUrl calls drawItem right away when the widget is not hidden, so plain create behaves as it does now. setItemVisible updates pageHidden and calls drawItem when the widget becomes visible, which is how a page's widgets get drawn the first time it shows.

An alternative would be to defer creating the whole item until the page shows. But the parsing keys need a live item to write properties into, so I'd rather keep the item and defer only its contents.

There are some edge cases to keep in mind. The QML files that should benefit have to declare pageHidden and drawing, and those still need a look. A file that declares neither keeps working, just without the savings. moveBy can move an item's position directly instead of going through two property writes. Once the hidden path is in place, setQmlProperty and the fader-label marking are also worth trimming, since they run for every key.

Tests should check several things. A hidden widget draws nothing until setItemVisible(true) and draws exactly once after that. A widget from create is drawn immediately. A button that is made visible can still be clicked and still does its job, for example opening the setup menu.